The test helpers repeat themselves. The record-quarter test keeps its own rig, which copies the shared session rig except that its session has not run its start-up steps and it points the profiles file at a temp file. One rig should cover both cases, so the copies cannot drift apart.

Right now the shared SessionRig's constructor points settings.taxFile at a missing file in its temp folder and always calls session.skipStartUpSteps(). The record-quarter tests need a session that has not done that yet. They want the first record of a run to take today's quarter. So they keep their own FirstRecordRig, which has the same members and also sets settings.profilesFile to a file in the folder. I'll give SessionRig an explicit constructor that takes a startedUp flag, defaulting to true, so existing users keep their behaviour. It also sets profilesFile every time. That seems harmless, because it only keeps the profile store inside the temp folder instead of the working folder, but callers that depend on profile contents need a look.

After that, the quarter test uses SessionRig(false) and FirstRecordRig goes away. I'm making the constructor explicit so that no bool quietly turns into a rig. The view tests are getting a shared ViewRig in the same cleanup. The test to keep is the existing one, with its fixed days: a new record without a table takes the quarter of the day. It should still pass through the shared rig.